A reopened page records whether it is classic or modern using its own private enum. The settings use a separate PageFormat for the same two choices, so code has to translate between them. Reopened pages should record their format with the same type the settings use, so the value can be passed straight through.

ReopenedPage declares its own nested Format enum with Classic and Modern. PageSettings already carries a PageFormat that has the same two values. CommandLine::readSettings has to map one to the other with a ternary before it can carry the reopened format forward. The page readers set the nested enum, the window's restoredSize and saveFilterIndexFor switch on it, and the tests compare against it. So the same idea exists in two types, and every boundary needs a conversion that could drift. I'll drop the nested enum, make the format field a PageFormat that still defaults to Classic, and move the links comment down to sit beside the links member it actually describes.

I could instead keep the nested enum as an alias of PageFormat. That would leave two spellings of the same type, though, so I'll update the readers, the window helpers, the tests, and readSettings, which then just copies start.format. The tests should still check that classic and modern pages report PageFormat::Classic and PageFormat::Modern respectively.